Today the dialog operator is a hidden global: any code can call dialogOperator(), and constructors such as OscInput, OscDialogGate and TForm3 quietly fall back to it. That hides who depends on asking questions. The operator should be owned by its window and handed down explicitly, with no global way to reach it.

Right now the operator over the message dialogs is a class in an anonymous namespace. Its ask forwards to showMessage, questionOpen checks openQuestionCount() > 0, and whenNoQuestionOpen calls callWhenNoQuestionOpen. The only way to get at it is the function-local static behind dialogOperator(). Because that accessor exists, constructors default their Operator& parameter to it, and Tform1 calls it directly. The dependency is invisible, and it cannot be swapped without replacing the dialog handler.

I'll move the class into the header as a public DialogOperator with out-of-line overrides and delete dialogOperator() entirely, so each window owns an instance. In the header I'll add `using Operator::ask` so the base overloads stay visible. The alternative is keeping the global and only dropping the default arguments, but that still leaves the global there to reach for. Removing it makes the compiler find every caller. Those callers need fixing: the default arguments in TForm3, OscInput and OscDialogGate go; Tform1 uses its operator_ member; and the tests get a testOperator() helper in the dialog recorder header. The tests should check that a question asked through this operator still reaches the recorder, and that questionOpen and the deferred callback behave as before.